quillo-bench always splits its generated file into pieces of 100000000 bytes, so nobody can measure how split and merge behave with other piece sizes. I want the user to choose the piece size when running the benchmark, with the old size as the default.

Today the bench uses the constant kPieceSize for everything. It sets the piece count in the Bench constructor and the --size argument passed to quillo-cli split. It also fixes the split(1) invocation, whose "split -b 100000000" label repeats the number as a literal, and the header line printed in writeSource. Running with any other piece size means recompiling. I'll rename the constant to kDefaultPieceSize and add a pieceSize field to Options that starts from it. Every use then reads m_options.pieceSize, and the split(1) label is built from the number so the report says what actually ran.

In parseOptions, a new --piece option reuses parseSize, so K/M/G suffixes work just as they do for --size. I reject values above UINT32_MAX because the help text promises an upper limit of 4294967295 bytes. I'll need to look at whether parseSize already refuses zero, since a zero piece size would divide by zero when the count is computed. Tests should check that the default stays 100000000, that a suffixed value parses, and that 4294967296 is rejected with the "bad --piece" message.